Several git listing test files each define their own copy of the default package folder string, "force-app/main/default/", and their own helper that turns listed components into API names. The shared test support should provide these once, so the copies stop drifting apart.

This test file declares a file-local kMain set to "force-app/main/default/" and a names_of helper that collects api_name from each cli::catalogs::ListedComponent. At least one other branch-listing test carries an identical kMain and names_of. I plan to move both into the testing_support header, as an inline const std::string and an inline function. Inline keeps things simple when the header is included from more than one translation unit. The header then needs the listed_component include. Here I drop the local definitions and bring the shared ones in with using-declarations beside TempDir and TestRepository, so the call sites stay the same.

kSecond stays local because only this file uses the second package. kLabels also stays local. The other file renames its own copy to kOneLabel, probably so it cannot clash now that more names come from the shared namespace. No behaviour should change, so the existing tests are the check: they must compile and pass as before.